When the terminal or session that launched the app hangs up, the process gets SIGHUP and is cut off. It should instead quit cleanly the same way it does for SIGTERM or SIGINT: no question asked, and the drive stopped properly.

AppDelegate owns the quit path. requestQuit, reached from the menu, asks the model for a fresh count and asks the user if something still uploads. SIGTERM, SIGINT and power-off quit without that question but still end with the drive stopped. SIGHUP is not among them, so a hangup probably ends the process by default without that shutdown. The fix is to treat SIGHUP exactly like SIGTERM and SIGINT. I want it to reuse the existing signal route, not get its own handler with its own shutdown logic. The signal wiring probably sits in another file and still needs a look there. A SIGHUP that arrives while a quit is already being answered should be refused like any second request.

In this header the class comment and the requestQuit comment both list the signals, so SIGHUP gets added to both. A test should send SIGHUP to a running instance and check that it exits without prompting and that the drive ends up stopped. A second test should send SIGHUP while a menu quit is pending and confirm it is refused.